When a grid cell scrolls back into view, its thumbnail is read from the cache. If that cache file is gone, because the picture was saved over or the file could not be written, the cell stays blank for good. The thumbnail should be made again and shown instead.

ThumbnailToDraw first uses a thumbnail the cell still holds. If there is none and the entry's thumbnailDone flag is set and the source exists, it calls LoadThumbnail with OwnCacheFolderNumber(). It then hands the result to GiveCellThumbnail and returns it, even when that result is null. A missing cache file therefore gives a null thumbnail while thumbnailDone stays set. NextThumbnailEntry probably skips entries marked done, so the worker never comes back to this one and the cell stays empty.

The fix is to treat a failed load as "not made". I clear thumbnailDone[index], call WakeWorker so the worker picks the entry up, and return null without giving the cell anything. When the new thumbnail arrives, the existing made-message path gives it to the cell. I would rather not rebuild the thumbnail inline here, because this is the drawing path. The test should scroll cell 0 away, delete its cache file, scroll back, and check that its colour shows up again.